The viewer's status line only reports what lies under the pointer, or the cursor position and voxel value. It says nothing about how the volume is being drawn: the render mode, which transfer table is loaded (or whether it has been edited), the intensity window, the slice count and the zoom. It also gives no hint about where to find help. Beyond that, choosing a render mode or a preset is only possible by key. I want the status line to show the current drawing state and a help hint. I also want a right-click menu over the 3D view and the status line for these choices, so the viewer is usable without memorising keys.

Today StatusText asks the pane under the pointer for its status text. If that text is non-empty it is returned as is. Otherwise the function falls back to "Cursor " plus PositionText and VoxelText for state.cursor. Nothing about the render state appears. The mode, window, slice count and camera zoom are all on ViewState already: state.mode, state.window.low/high, state.sliceCount and state.camera.zoom. RenderModeName gives the mode's printable name. The transfer table's name is the missing piece, so the transfer files code needs to remember a name when a table is loaded. That means LoadTransferTable takes a name: a preset passes its own, and a map file passes its basename. A TransferTableName query then answers "edited" once the editor's table no longer matches what was loaded, and an empty string before anything was loaded.

I will build the status line in three parts. First comes a fixed prefix describing the drawing. Then comes the pane's text, or the cursor fallback when that text is empty. Last comes " | h: help". Because the pane text now sits mid-line, I lowercase "Cursor" to "cursor" both in the fallback and in VolumePane::Status, so the line reads consistently. The prefix goes through snprintf into a 160-byte buffer. A long map file name could get truncated there, which is acceptable for a status line, but I should keep it in mind. An empty table name will just show as an empty field between separators.

For the menu, I only want the right button to open it where it makes sense. That means over the Volume or Status pane, and not while the transfer editor is visible or fluid mode is on, since those own the mouse. ViewerMenuWanted encodes that rule. The menu needs updating whenever the answer can change. The pointer moving is one such case, so I call UpdateContextMenu in ViewerPassiveMotion. Key presses are the other, since w and f toggle the editor and the fluid, so the keyboard callback calls it too after OpenedVolumeKey. CreateContextMenu runs once at the end of StartViewer, after LayOutPanes, so the placements exist before ViewerMenuWanted is first asked.

Choosing a render mode from the menu needs an entry point separate from the key handling. ViewerSetMode asks gRenderer.PrepareRenderMode first and returns without touching state if it fails, since the renderer prints its own refusal. On success it sets state.mode and prints the mode line. Preset selection by index and one-off screenshots are menu actions in other files. They go through PresetNames, SelectPreset and SaveNextFrame respectively.

Tests should pin down several things. The status text format should follow mode | table | window | slices | zoom | under-pointer | h: help. The fallback to the lowercase cursor text should kick in when the pane returns nothing. TransferTableName should flip to "edited" after an edit and back to the name on reload. ViewerMenuWanted should be false over slice panes and whenever the editor or fluid is showing.